Building the graph today requires the whole triples file's text in memory as one string, which is handed over to the builder. For large files that doubles the peak memory. Loading a graph should work straight from a file or open stream, reading it piecewise without ever holding the full text.

Today `build_graph` takes a `std::string&&`, checks the text, reads its triples in `HRT` order and releases the text before the graph's arrays are allocated. Even so, a caller must first load the entire file into that string. The reader is gaining a stream path that reads into a reused chunk buffer, checking each chunk as UTF-8 and parsing it while it is still in the cache. I want the graph header to expose that path. I'd rather not add a mode flag to `build_graph`, so I'm adding two `load_graph` overloads. One takes a `std::FILE*` plus a `size_hint`, which is the stream's size if known and otherwise 0. The other takes a path. `build_graph` then only needs a `std::string_view`, since it no longer owns anything to release. That needs `<cstdio>` here.

Any caller that moves a string into `build_graph` still needs a look, though a view should probably bind to it unchanged. Tests should build the same graph from in-memory text and from a stream read in small chunks. The chunks should split lines, CRLF pairs and multibyte characters at awkward points, and the test should check that the node labels and edges match.